Editing a role or its permissions depends on a selection left behind by an earlier picker, so leftover state from one command can change how the next window opens. The role windows should be opened for exactly the role just picked, and nothing from a previous pick should carry over into a later window.

Right now register_settings_windows registers every settings window, including edt_role_frm and edit_permissions_frm, through one table of parameterless openers passed to register_window. That means the role windows cannot be told which role to open. They probably read it from shared state such as g_selected_id, which the existing test already relies on. Since the role pickers now return the picked id, I am giving show_edit_role and show_edit_permissions an int role_id. They move to a second table registered with register_record_window, matching how the organisation windows move to record openers. I could have kept the single table and wrapped the two role openers in lambdas that read the global, but that would keep the leftover state I want to remove.

The is_window_registered guard stays on both loops so a test can install its own opener first. edit_operator_frm becomes a capture-free lambda, probably because show_edit_operator's signature changes so it no longer converts directly to void(*)(). That needs a look. The test should check that the edit-role opener receives role id 2 for "Clerks", that the administrator role is never offered, and that no message boxes appear.